When a connection config is refused, the message only gives a category: "unsupported connection protocol", or "serial parameters invalid, check baud rate, data bits, parity, stop bits and flow control". It does not say which value was wrong or what would have been accepted. The same is true of other refusals across the app, such as unknown tools, codecs, line endings, send formats and placeholders. An MCP client or a user has to guess and try again. Each refusal should quote the offending value and list the allowed choices. For ranged settings such as baud rate, it should give the bounds.

Today the connection-config validator answers with a handful of fixed strings. There is one for an unsupported kind and one shared line-settings message that lists all five serial settings without saying which one failed. The network and SSH refusals are separate. The data-driven test maps each bad config to one of these constants. A capital "Serial" and an unknown "http" get the identical kind message. A baud of 12000001, a baud of 0, stop bits of 1.25, lowercase parity "e", flow "dsrdtr" and bytesize 4 or 9 all collapse into the same line message. The caller cannot tell which field to fix.

The need is that a refusal should be actionable in one round trip. This matters most for an AI client over MCP, which otherwise probes blindly. Across the project I am settling on one shape for a closed set: a prefix, then a colon, then the quoted value in “”, then "不是可选值；可选：" followed by the choices joined with "、". For the kind, the choices are serial, tcp-client, tcp-server, udp, ssh and demo. For line settings I keep the existing prefix unchanged and append a colon and a clause naming the specific setting. The closed settings are stop bits (1, 1.5, 2), parity (N, E, O, M, S), flow (none, rtscts, xonxoff) and data bits (5, 6, 7, 8). Baud rate is a range rather than a set, so its clause reads "波特率 <n> 不在 1..12000000 之内".

I could have replaced the line message with a per-setting message. Keeping the old prefix means anything that matches on the start of the text still works, and the test can build expectations as lineMsg plus a suffix. I also thought about listing the choices by hand in each message. The lists should come from the same tables the validator checks against, so the message cannot drift from what is accepted. Where the project already has a catalogue, as with the tool list, the message should be derived from it rather than typed again.

Edge cases follow from the rows. A capital "Serial" must be quoted as written, not lowercased, because the check is case-sensitive and the message should show exactly what was rejected. Stop bits of 1.25 must print as "1.25", so the number is shown as given and not rounded. The bytesize check applies even for tcp-client, so a TCP config with bytesize 9 gets the serial-line message with the data-bits clause. The bound 12000000 itself and 1.5 stop bits still pass with no message. The empty object and the "NULL"/blank port cases keep the port message unchanged. I am leaving the network and SSH messages alone here.

Alongside this, the same convention has to reach the other refusals that are changing. Unknown tool names need the full tool catalogue. MCP protocol switches need the list serial, tcp, udp, ssh. Unknown text codecs and line endings in the encoder need their own lists, where the codec message names common encodings "等系统已知的编码名" because that set is open. Send formats need text and hex, and placeholders need {key} and {value}. Numeric types need their own list as well. Each of those tests needs its expected strings updated too.

In this test, I make kindMsg a template with %1 and fill it per row. Each line-setting row gets its exact suffix, so the tests pin both the value echoed back and the full, ordered list of choices. If someone reorders or extends a table, these rows fail, and that is the point: the message is part of the contract the client reads.